acmFormatEnum and acmStreamOpen each carry their own copy of the logic that decides which drivers a call may use. If the caller passes an open driver handle, only that driver is used, and a handle that is not an open driver gets MMSYSERR_INVALHANDLE. If the caller passes no handle, every installed driver is used. Because the two copies are identical, they can drift apart, and a fix made in one can be missed in the other. I want this selection written once and shared by both functions, with exactly the same results and error codes as today.

Right now acmFormatEnum and acmStreamOpen contain the same block. If `driver` is non-null, it looks up the id record with DriverIdOfObject. If that returns null, or the object's kind is not AcmKind::Driver, it returns MMSYSERR_INVALHANDLE. Otherwise it pushes that one id into `candidates`. If `driver` is null, it walks DriverIds() up to kDriverCount and pushes every record whose Installed() is true. After that, each caller loops over `candidates` in its own way. There is no bug here, just duplication that will bite the next time the rule changes, for example if a driver kind check is adjusted.

I'll move the block into a file-local helper in an anonymous namespace, placed just before acmFormatEnum. It fills a caller-owned vector and returns a bool. I considered having it return an MMRESULT directly, but the only failure is the invalid handle, and mapping false to MMSYSERR_INVALHANDLE at the call site keeps each API's error return visible where the other parameter checks live. Returning the vector by value with a separate failure signal would have been clumsier. Keeping the vector as an out-parameter also means the callers still declare `candidates` exactly where they do now.

The behaviour must match exactly. The order of the null check and the kind check stays the same, so a stale or foreign handle still fails. The candidate order stays in index order over DriverIds(), which probably matters, because whichever installed driver comes first is likely the one that answers first in both enum and stream open. With no handle and nothing installed, the helper returns true with an empty vector, just as the old code left `candidates` empty. Whatever each caller does with an empty list then applies unchanged. In acmStreamOpen, the helper still runs before the AcmStreamRecord is allocated, so a bad handle still fails before any allocation. Other functions in the file might repeat the same pattern and could use the helper too. That still needs a look, but I'm limiting this change to the two known copies.

Tests should cover both entry points. Passing a non-driver handle, such as a driver id or a stream object, must return MMSYSERR_INVALHANDLE. A valid open driver must restrict the work to that driver. A null handle must consider every installed driver in order.